When the launcher finds a client version already unpacked on disk, it adopts it and launches it without looking at its files. Such a folder may have been left by an install whose state save failed, or kept as the previous version. Since then it may have been changed, for example by a client writing into files it shares by link with another version. A damaged version then launches. The launcher should check such a folder before adopting it and repair what is wrong. Users also need a way to ask it to read and repair the active version on demand, and to be told how many files were checked, damaged and repaired.

Today the Adopt branch of onClientManifest records the version as installed, persists state, prunes old installs, sets the launch target and finishes ready. It never reads a single file. Staging can now link reused files to the version they came from, so a folder written earlier no longer stays as it was written. A client writing into a shared inode changes it silently. Adopting needs a check in front of it, and the same machinery should serve an explicit verify() pass on the active version.

I will route Adopt through a new checkBeforeAdopting and move the old body into adopt(). If the release has a file index, I let the differential path handle the check. DifferentialJob already hashes installed files against the index, so it gets an optional intactFolder. When that folder holds every file of the index, the job ends Intact and nothing is fetched. Otherwise it repairs through the normal staging fill. repairFolder and repairTrust carry this state, and differentialSources probably records the folders whose good files serve staging.

Without an index I read the version's install record. If there is none, the version dates from before records were kept, and I adopt directly because there is nothing to compare against. If there is a record, a VerifyJob checks the folder. With RecordTrust::Metadata it skips files whose metadata still match the record, and verify() uses None so that every file is read. verifyJob goes into the one-job rule and into dropJobs.

start() and verify() share their reset logic, so I split that out into reset(). It also clears the new fields. verifiedFiles starts at -1, meaning no verification ran, and finishReady emits verified() only when it is 0 or above. Every damaged file must have been repaired for the pass to reach ready, so I report damagedFiles as the repaired count.

Tests should pin down these cases: a modified linked file triggers a repair before launch; an intact folder adopts without any fetch; a missing record adopts unchecked; verified() fires once with correct counts after verify() and never after a plain start().